The "Saved …" lines held back for a capture's pictures are only written when someone happens to log exactly the text "Photo Captured\r\n". Callers log that text by hand, and nothing shows that the text also releases the held lines. I want "a photo was captured" to be an explicit step on the document. The capture panel and the sequence/Time runs should use it, so each capture's lines follow "Photo Captured" reliably. The real-camera tests that wait on files or the viewfinder should also stop racing.

Today CViewDoc::Log writes the text to the Debug sink, then compares it with kPhotoCaptured. On a match it drains TakeHeldLines into the sink. That hidden trigger is fragile. CSequenceThread::PhotoStep and CCapNormalDlg::CapturePhoto each write "Photo Captured\r\n" as a literal, and the tests call doc->Log(CViewDoc::kPhotoCaptured). So whether held lines appear depends on an exact string match. Log should go back to being a plain writer.

I'll give CViewDoc a PhotoCaptured() method. It takes viewsLock_, logs kPhotoCaptured, then logs each held line. Holding the lock across both keeps any other line from landing between them. Log also takes viewsLock_, so this relies on that lock being re-entrant, which I should confirm. The sequence camera interface gets a virtual PhotoCaptured whose default just logs the literal line. DocumentSequenceCamera overrides it to forward to the document, and PhotoStep calls it. CCapNormalDlg calls it as well. While I'm in the dialog, it should ask openDriver() for null rather than checking only cdDriver and rcDriver, since other drivers probably count as connected too. The document tests switch to d.PhotoCaptured().

Two real-camera tests race. In the release test, a late file is renamed into place before its line is written. Waiting for the listing and then checking the console can miss the line, so I'll wait for the late text in the console first, then compare the listing. In the implausible-preview test, I'll write preview-size before ConnectCamera(kEos). Connecting then probably starts the viewfinder itself, so the manual EnableViewfinder call goes. I'll also reset Probe::frames, because the compact's live view has stopped by then.